When a multi-street run started from the window is stopped, its list of streets covers only the streets the run reached. The rest of the streets file is missing from the list and from the saved results file, so the list does not match the project. Every street should appear in its place. Those not reached should be marked as not calculated, with their name, position, receptor height and given traffic taken from the file, and every statistic set to -99. This must hold whether the streets run one after the other or on several threads. It must also hold after the list is saved and opened again.

If the streets file was damaged or cut short during the run, the list should end where the file can no longer be read, and a message should say why. Separately, the test of pausing a parallel run relies on sleeps and caption counts. It should check that every worker is actually held.

After Stop, the store only receives the streets the run wrote. To list the others I need a second pass over the streets file, reading it again from its start and skipping the streets reached. It reads each further record and records an inactive entry with no traffic set-up and no statistics, so every summary value comes out as -99. That pass lives beside `countStreets` as `listStreetsNotReached`. It runs only when the window's store exists, has not failed, and the run stopped before `StreetCount`. The entries go through `keepStreetResults`, the path the run itself uses, so saving and reopening treat them like any other street.

The file can change between the first count and the stop. I would rather list as far as the file allows and say so in one exclamation message than refuse the whole list. There are three cases: the file no longer opens, it ends early ("ends after street #N, but the run counted … streets in it"), or a record cannot be read ("cannot be read at street #N: …"). The message ends with "ends with street #X out of StreetCount.", where X is the larger of the records read and the streets reached. So a damaged record among the streets already reached still leaves the list holding exactly the reached streets.

In this test file I want one parameterised test for all of that. It sets `BatchMode` to false, because it is the window's run that keeps the list. It stops at the caption "Calculating street #3 ", and at that moment it optionally rewrites Streets.txt so the first streets are intact and a chosen tail follows. The cases are: one thread; four threads; record 40 damaged, so 39 are listed; the file cut after 30, so 30 are listed; and record 2 damaged under four threads, so only the reached streets are listed. For each street the test checks the number, name, x and y. A street is active when it was reached and its number is not a multiple of seven. The test also checks `firstCalcDate`, daily traffic, and, for unreached streets, the receptor height, the given traffic and the all -99 summary. It then checks the key-info line "Streets: N, of which M calculated; " and that exactly one message appears when a problem is expected and none otherwise. After saving to Streets.msr and reopening, the same checks run again. The test also asserts that the stop really left streets to list, so the test cannot pass vacuously.

The pause test is weak today. It requests the pause at street #2, waits only for `PauseRequested()`, then sleeps twice for 300 ms and compares caption counts. A request says nothing about the workers being held. A street that had already finished its hours is still written whenever the writer reaches it, so the count can move after the request, or stay still by luck.

I will instead have `RunControl` count the threads waiting in `waitWhilePaused`, exposed as `threadsHeld()`. It returns to zero on continue and never counts a call that does not wait; that gets its own small test. The pause moves to the caption of street #1, before any worker has finished a street. The test then waits until all four workers are held, or the run ends, or 60 seconds pass. While paused, the only caption shown must be "Calculating street #1 out of 56: Street-1". The captions are now kept in a mutex-guarded vector rather than an atomic counter, so the test can compare their text, not just their number.

After continue, the run must complete with one caption per street, and the files must match a run that was never paused. If the workers never all hold, the test stops the run, joins the thread and fails, saying how many workers held and whether the run went on to its end.